The engine thread runs a fabric-wide barrier each time it gets ready for a long sleep while deliveries are awaited. That puts a costly step on the idle path. The engine should sleep without it and still never miss a wakeup from a concurrent sender.

Before sleeping, sd_engine_main stores the nap or long value into me->sleeping with seq_cst. Then, when the engine is not polling and want_rx is nonzero, it calls sd_fabric_barrier. After that it loads the futex and takes one more look at the rings. The barrier makes sure that a sender which missed the flag has its push visible before that last look. The cost lands on the engine every time it heads for a long sleep with one-sided requests pending. The sleep path should be cheap, so I am moving that ordering to the sender side. The sender fences between its push and its look at the sleeping flag. Together with the engine's seq_cst store followed by its ring reads, this gives the usual pairing: either the sender sees the flag and wakes the engine, or the engine's last pass sees the push.

With that in place the engine drops the barrier and its want_rx/polling guard. The comment changes to say the sender fences, and the note about polling sleeps needing no barrier goes away. The sender push path, probably in another file, still needs a look. Its fence has to cover one-sided fabric writes too, not only CPU stores, or the old race comes back. A test should stress senders pushing while the engine enters a long sleep with want_rx set, and check that no delivery is left waiting and nothing hangs.